Several source files in the colour-scheme code are laid out differently from the project's formatter. The worst are long constructor arguments, ternaries and brace-initialised test tables. Reformat them so the formatter runs clean and later behavioural changes produce diffs free of layout noise.

In the ColorSchemePicker constructor, the SchemeControl argument list is wrapped by aligning under the opening parenthesis. That pushes the lambda and the ColorSchemeRules::schemeMode call far to the right. The formatter prefers breaking right after the open parenthesis and indenting the arguments one continuation level. The cause is probably a formatter configuration that the code has drifted away from. Nothing is wrong semantically: the modes offered, the initial mode taken from colors.digitMode(), and the label lambda all stay exactly the same.

I will let the formatter do this rather than hand-align, so it stays reproducible. The same pass touches the swatch-grid helpers' ternaries and the ColorSchemeRules test tables, where each case entry goes on its own lines. No test needs to change behaviour. The existing tests should still pass, since only whitespace moves. A formatter check in CI would keep this from drifting again.